Listed file dates and times are off by an hour for files from the other half of the year: a summer file viewed in winter, or the reverse. Each time should be shown with the offset that applied on that file's own date, as Explorer does.

Today `Win32LocaleSettings::toLocalTime` turns the UTC ticks into a FILETIME and calls FileTimeToLocalFileTime. That call applies the bias in force right now, including whether daylight saving is on today, not the bias in force at the file's date. So every listed time shifts by the daylight bias whenever the current season differs from the file's. The fix is to convert the broken-down UTC time with SystemTimeToTzSpecificLocalTime, which looks up the rule for the given date. I will put this in a helper, `localTimeIn`, that takes an optional TIME_ZONE_INFORMATION, where null means the user's zone. That lets a test supply a fixed zone instead of depending on the machine's settings.

`toLocalTime` keeps rejecting negative ticks: the existing test expects nullopt for -1 and for the int64 minimum. The system-formatting reference in the tests must switch to the same API, or it will disagree with the new code. I will pin the new behaviour with a Central Europe zone at several instants: mid-winter, which gains one hour; mid-summer, which gains two; one second before the March switch; exactly at the switch, where 01:00 UTC becomes 03:00; and the October switch, where 01:00 UTC is back to 02:00 standard time.